The solve-report-count-exclude loop, with its handling of unsatisfiable and stopped results, is copied almost word for word into several enumerators: direct, admissible and naive. Each copy can drift from the others, so I want one shared version of that loop, with every enumerator behaving as it does today.

EnumerateDirect runs its own loop. It calls solver.Solve({}) and returns the count on kUnsatisfiable. On kStopped it marks the answer as stopped and returns. Otherwise it takes ModelExtension, passes it to the callback, counts it, and excludes it. For stable semantics it excludes with RequireConflictWith, and for the others with BlockExtension. The admissible and naive enumerators repeat the same skeleton. They differ only in how they turn a model into an extension (naive grows it with GrowNaive) and in which clauses cut it away. So I'll add a helper next to LabelingSolver that takes two function arguments: one that builds the extension from the model and one that cuts it away. All three enumerators will go through it.

I could template the helper on the lambdas, but std::function keeps it declared in the header with its body in one place, and the per-model overhead is small next to a SAT call. The stable/other branch moves into the cut_away lambda, and the lambda captures the solver and the semantics. The order has to stay exactly the same: the callback runs before counting, and counting happens before the cut. A stop must still return the partial count. Tests should pin the counts and callback sequences for stable versus complete, including the outcome after a stop.